The service's error messages reach users in a mix of languages. Some start in Chinese and then trail off into an English explanation in parentheses. Others are English only, such as "Provider '%1' not found" and "Method '%1' not found". The client is a Chinese accounting application, and these texts are shown to its operators as they are. Every refusal and lookup failure the session raises should read as one plain Chinese sentence. Each should say what was refused or missing and what to do instead. The error codes must not change, so client logic keeps working.

Today the session's RemoteError texts are half-translated. kNoClientTransactions and kNoClientSchemaChanges start with a short Chinese heading, then give a long English gloss that lists keywords like BEGIN and SAVEPOINT. Four others follow the same pattern: the "no account set is bound" error in account(), the UPDATE-without-SET refusal in guard(), the result-too-large error in readRows, and the not-readonly refusal in open. Provider lookup, method lookup and several open/fetch errors are English only. None of these carry information the client parses; the wire::ErrorCode does that job. So the text is purely for the person at the screen, and a bilingual sentence with SQL keywords in it helps nobody.

I'll rewrite each message as Chinese that explains the rule and the way forward. For example: transactions are run by the server, so put all-or-nothing work in one batch. Schema changes are not accepted, because clients only read and write rows. Choose an account set first. For lookups I'll name the missing provider or method inside Chinese quotes, still passing it through clipped() so that a long name from a client is shortened the same way it is now. Every throw keeps its existing ErrorCode: BadRequest, UnknownAccount, StatementRefused, TooLarge. I won't introduce a translation layer or tr() here. The server has no locale negotiation with clients, and adding one just for these strings is more than the need calls for.

Tests match message fragments, so they have to move in step. The client-transaction test probably looks for "controlled by the server" and should look for "事务由服务器控制" instead. I'm keeping that opening phrase word for word in the new kNoClientTransactions, so that one fragment covers every keyword case. The comment-hidden cases are refused by the engine's authorizer, not by this check. Their expected text should change to whatever that authorizer message now says, which looks like it contains "不允许执行"; the authorizer code still needs a look to confirm. The connection-cap test keeps "refused the connection" and expects "请稍后再试" in place of "try again later", so that message is only partly translated.

Other files need the same treatment: the open/fetch errors about field lookup, the not-readonly refusal and the empty-result error, plus the account administration argument checks. All of them should switch to Chinese text with their codes unchanged. Tests should pin the Chinese fragments and the error codes together, so that a later wording change cannot quietly change a code.